A selection load reports where in the host's call log the first fault struck (`faultAt`), but that position counts from the start of the whole log. The log also holds everything the host did before the faults were armed, such as the add-on's registration calls. A test or fuzz harness that wants to say which of the load's own calls was refused, or how far into the load the fault came, has no way to get the starting point. `SelectionLoad` should report the call-log length at the moment the faults were armed, alongside `faultAt`.

Right now `loadSelection` takes the length of `qvsdkbase::calls()` into a local `armedAt` just before it injects the host faults. After the replay it walks the log from that index to find the nth matching call for each fault, and keeps the smallest index in `load.faultAt`. The start index is thrown away when the function returns. So a caller holding a `SelectionLoad` sees an absolute position it can't interpret relative to the load. It could read `calls().size()` itself before calling, but that would land before the selection callback check and any other work done ahead of arming, so it could be off.

The cleanest fix is to store the value in the struct: give `SelectionLoad` an `armedAt` field, defaulting to 0, next to `faultAt`. Then `loadSelection` writes `load.armedAt` where it used to write the local and scans from it. Computing it again later would be wrong, because the log grows during the replay.

Early returns matter here. When the add-on registered no selection callback, the function returns before arming, so `armedAt` stays 0. That is fine as long as no caller reads it without a fault having struck. Probably that rule is worth a note in the comment on the field, and the header comment on the new field should describe it as the log length when the faults were armed. The scan itself keeps its exact bounds: from `armedAt` up to but not including `calls.size()`, stopping at the nth matching call.

While I'm in the file, `checkZones` declares a small local `PickedFile` struct just to hold a stem and a point count. A vector of pairs with a structured binding inside a `std::ranges::any_of` lambda reads just as clearly, so I'll make that swap and add `<utility>`. The match rule doesn't change: equal point counts, and a zone name that is the stem or starts with the stem plus a space. For a test, I'd pin down that with one armed fault, `faultAt` is at least `armedAt` and the call at `faultAt` is the refused function.